An archive that holds both a file "d" and a file "d/x" extracts correctly into an empty folder on Linux: one run gives "d" and "d (2)/x", or "d/x" and "d (2)" when the folder comes first. Extracting the same archive again into that folder goes wrong. The file left from the first run blocks the folder, and the entry fails with an I/O issue instead of being treated by the chosen overwrite policy. A second run should find the same names as the first. Each policy, including the default, should then act on those files as it does on any existing file, with no errors.

At present, settle_folders numbers a folder only when a file target of the current run has taken its name, which it tracks in planned_files. Nothing checks the disk. On a second run in order "f", --skip or --newer leaves the existing file "d" alone. The folder "d" for "d/x" then finds a regular file where it wants to create a directory, and the entry ends up as an "io" issue. The existing unit test FolderEntriesAreCreatedCountedAndTimed records exactly that: a folder planned over a file named "blocked" gives one issue with code "io". That case should now be a rename, not an error.

My plan is a small predicate, folder_is_blocked. A folder is blocked when a file target of this run holds its key and that file is really being written. It is also blocked when, in a destination that held files at the start, something other than a folder is already on disk under its name. When direct_write is set, the destination was empty at the start, so the disk lookup can be skipped. I leave links to the folder creation, which refuses to go through them, so they don't count as blocking. To express "holds the key and is being written" I replace planned_files with unwritten_files. Every claimed key that is not a planned folder is then a file target, and the few the policy left alone are recorded as exceptions. That is probably cheaper than keeping a full second set of file keys.

The numbering itself needs care. unique_claimed_path currently accepts only a numbered name under which nothing exists. With that rule a second run would skip past "d (2)", which is already a folder from the first run, and create "d (3)". The archive would then spread out a little further on every extraction. So I'm adding a FreeOnDisk choice. Folders use AbsentOrFolder, which accepts a real folder they can add to. Files keep Absent. Anything is there for callers that settle the disk state themselves. Because the folder now comes back to "d (2)", the entry "x" inside it meets "d (2)/x" as an ordinary existing file. Each policy then does its usual thing with it: overwrite it, skip it, or number it "x (2)". Separately, the fast path in settle_folders can look up already-settled folders by their text key. A new output_text_key avoids building a path just to parse it again.

There is a knock-on effect on rename numbering. When the policy moves an entry on to a later number, the number it gave up stays claimed. In RenameNumbersPastClaimedAndExistingNames, "DATA.TAR.GZ" therefore gets "(6)" rather than "(4)". The folder-entries test also changes: "blocked (2)" is a directory, the file "blocked" still reads "a file", dirs goes from 2 to 3, renamed is 1, there are no issues, and two directory times are recorded. The expectation that folders claim no names no longer holds, since the numbered folder now counts as a rename.

For the end-to-end test I build both entry orders with GNU tar, carry them into 7z with bsdtar, and write zips with python's zipfile. I run every policy at one and at four threads. Between the two runs I overwrite each file from the first run with "stale". The stale files are newer than the archive, so --newer writes nothing. The test then checks that the first tree matches the expected one exactly and that the second run exits 0 with an empty issues list. The final tree should be the first tree again for --overwrite. It should be the stale files alone for --skip and --newer. For --rename and the default it should be the stale files plus the numbered copies "d (3)" and "d (2)/x (2)", or "d/x (2)" and "d (3)" in the other order. Finally, "skipped" should be 2 only for --skip and --newer.